When a rank reports a failed measurement or a shared host on standard error, the line can leave the process in more than one write. The launcher forwards each write as soon as it arrives, so a line of the report can land between the two halves of a warning and garble the output. Each warning line should leave whole, in a single write.

Today tell_failures and tell_shared_host stream the text into std::cerr and then std::endl. The text and the newline are separate insertions, and std::cerr is unbuffered, so they probably go out as two writes. A launcher that passes writes on as they come can put a report line between them. I will add a small helper, tell, in the anonymous namespace. It builds text + '\n' into one string, inserts it, and flushes, so the whole line is one insertion. Both callers will use it. I am not touching write_lines. It writes the report stream, not standard error, and changing it would widen the fix past the problem.

The test needs to see write boundaries, which a pipe or a captured stream hides. So I will point STDERR_FILENO at one end of a SOCK_DGRAM socketpair, where each write arrives as its own message. Then I note an EIO on kBlockRead, call tell_failures, and restore stderr. The first message received must end in its only newline. tell_failures bumps failed_measurements, so the test has to decrement it afterwards or the counter leaks into other tests.